When a server announces a Content-Length and then closes the connection partway through the body, the HTTP client accepts what arrived. The request reports status 200 and hands back the partial bytes as if they were the whole body. The only sign is a "truncated" flag and a log line. Callers, including MIDlets going through HttpConnection, cannot tell a cut-off download from a complete one.

A body that ends early should fail the request, exactly as if the connection had been lost at that point. The log line saying how many of the announced bytes arrived should stay.

Right now, when the body ends before its announced length, the client counts it as a success. The test for bodies with and without an announced length includes a "less than announced" case. That case sends a Content-Length of 100 but only 10 bytes, and expects status 200, a body of "0123456789", a GetContentLength of 10, and contentTruncated() returning true. The log line "body ended after 10 of 100 announced bytes" is checked after the loop. So a partial body goes out as though it were whole, and only the flag says otherwise. Callers who never check the flag will treat a torn download as good data. The HttpConnection side behaves the same way: its test expects the 10 bytes with status 200 and "OK".

The cause is the treatment of an early close inside the body. It is handled as a normal end of stream with a flag set, not as a lost connection. I want it to follow the same path as a connection dropped mid-read. SendByGet should return -1, GetStatusCode should be -1, the content should be empty with a length of 0, the client should no longer be connected, and lastError() should be internet_error::kConnectionAborted, which is the 12030 that a lost connection already reports. The diagnostic log line stays, because it is still the most useful clue about what went wrong.

I could keep returning the partial body and just make the flag more prominent. But that leaves every caller to check it, and the MIDlet API has no place to expose such a flag. Failing the request removes the ambiguity. The flag then serves no purpose and its expectation comes out of the test. Whether contentTruncated() itself can be dropped from the client, and who else calls it, still needs a look across the project.

The edge cases lie at the boundaries of the cut. Zero bytes of body after the header must fail. So must a tiny partial body, a medium one, and a body just one byte short (99999 of 100000). In every one of these the request must fail identically, and the log must give the exact count received. The existing cases must keep passing: "more than announced" still yields "hello", and a missing length or a chunked response still gives an empty body. On the HttpConnection side the failure has to surface as an IOException from openInputStream and openDataInputStream. After that, getResponseCode is -1, getLength is 0, and getResponseMessage is null and raises an IOException. The "less than announced" case comes out of that test's table.

For the tests, I remove the truncated field and the short-body case from the table-driven test. I add a separate test that loops over sent sizes of 0, 10, 1000 and 99999 against a 100000-byte announcement. It checks the return value, status, length, empty content, the disconnected state, kConnectionAborted, and the log line with the actual count. A matching HttpConnection test sends 1000 of 100000 bytes and pins down the IOException from openInputStream, openDataInputStream and getResponseMessage, a single request reaching the server, and the same log text.